When a frame window that deletes itself on its final message is closed natively through its host widget, the window gets torn down while it is still inside the widget's own close handling. That can leave the host widget alive or touch freed memory. Closing should deliver exactly one final message and then destroy the host widget cleanly along with the window.

The case I need to cover is a heap-allocated TestWindow with deleteOnFinal set, created as a dialog, whose host widget from GetWidget() gets close() called on it directly, the way a presenter would close the frame. The final message then runs while the widget is still on the stack in its close handling, and the window deletes itself from there. Probably the widget currently keeps a pointer back to the window after that, or gets deleted right away while its close code is still running. Either way, the close path and the widget's lifetime have to survive the window going away under them. The fix belongs in the window/widget close and teardown code, which still needs a look. Deferring the widget's destruction until its close handling returns seems better than deleting it in place.

The test should check that TestWindow::finalMessages is exactly 1, so there is no second final message coming from the widget's own teardown. It should also check, through a QPointer, that the host widget is gone once close() returns.